The preset manager only holds one placeholder preset called "Default" and carries it through the plug-in state unchanged. There is no real preset library yet. It needs to list the preset files in the Patches folder by bank, filter them by tag, and let the browser pick a preset, step to the next or previous one, and load it. A load started from the audio thread must not block audio. Users also need to save, save as new, rename, delete and favourite presets without risking a half-written file. With no presets at all, the built-in default preset should load.

Right now the manager builds a single "mirel_preset" element with an "info" child named "Default". getCurrentPresetXml hands out a copy of it, and loadStateInformation swaps in the "mirel_preset" child of a state blob. The request side is only two public atomics, requestedIndex and loadRequested, plus a loadRequestedPreset whose comment promises to load the requested entry. There is no list for that index to point into. The header's own comment says this holds only until the preset library exists, so the job now is to build that library behind the same state and request entry points.

I'll keep the current preset as a parsed KST_Preset instead of a raw element, guarded by presetLock. Next to it go the full list of preset files, the tag-filtered subset the browser shows, and the tag filter. Those three belong to the message thread. The awkward part is the audio thread. It calls isPresetRequested and loadRequestedPreset every block, and the message thread may rebuild the lists in the meantime. So I won't let the audio thread look an index up in a list. When the request is made, requestPresetAtIndex resolves the index on the message thread and publishes a copy of the file, bank and uuid through an atomic pointer. The audio thread only takes that pointer and hands it to a background job.

For the background job I'll use a juce::ThreadPool with one thread, since loads must never overlap. Synchronous loads also happen: startup, delete, restoring state. These must not run while a background load is running. A small scoped guard that spins on a compare-exchange of loadInProgress covers that. While a synchronous load runs, the audio thread just leaves the request pending and does not block. The job checks shouldExit before and after reading the file. It is only told to exit while the manager is being destroyed, so it must then drop its result instead of calling back into a dying object. Probably the load should also release notes and reset the engine, and the processor suspends processing for the duration. That is why the existing fade-in-around-a-switch test needs to wait for resumption.

Edge cases I have to handle:
- A file that cannot be read, or whose root is not "mirel_preset", yields no preset and leaves the current one untouched.
- Files written before some parameters existed get fixed legacy defaults before their stored values are applied.
- Envelope 5 is forced to fixed values whatever the file says.
- Names and banks must be one plain path component, or save-new, rename and bank creation refuse.
- Rename must also refuse when another preset file of that name exists.
- Every write goes to a temporary sibling and then replaces the file, so a failed write keeps the old file.
- Deleting the current preset falls back to the first remaining preset or the built-in default.
- A state blob may hold several "mirel_preset" children, and they apply in order.

Until the engine loads samples itself, the sample reference (name, uuid, note) lives in the manager. It is taken from the preset's "sample" child and written back into the preset element, with its own lock.

The implementation file grows a lot and pulls in the file manager, the binary XML reader, the default preset data and the parameter manager. The processor already drives loadRequestedPreset from the block loop. I still need to check that it handles the suspension and that the browser switches to requestPresetAtIndex.

Tests should pin down the following:
- With an empty Patches folder, the default preset is current, with its fixed uuid, the "My Subs" bank and its file path, and no sample reference.
- Every default parameter value is applied, apart from the settings-driven and fixed-envelope ones.
- With a small library across two banks, filtering by tag works.
- A browser request loads the right preset in the background.
- Suspensions and resumptions balance.
- Save, rename, delete and favourite round-trip through the files.